When a results file is saved or opened while automatic archiving is on, a failure to add it to the archive goes unnoticed. The person should see a brief, translated note of what went wrong. The save or open itself must not be disturbed, and adds the person starts themselves stay as they are.

Today FileUsed starts a job with the automatic flag set whenever AutoAdd() is on. The job finishes with an ArchiveJobResult that carries the outcome of opening the archive, a summary outcome, and per-file errors. Nothing turns an automatic job's failure into anything the person sees. A modal message would be wrong here: the save or open went well, and a dialog would interrupt it. So I'm giving ArchiveService a const QuietReport that returns an empty string for non-automatic jobs and when everything went fine. Otherwise it picks the first reason in order: the opening failure, then the summary outcome, then the first entry in errors. It prefixes that reason with the translated ArchiveAutoFailed_60 text and decodes it through ctx_. Keeping the choice in the service means the main form only needs to show the text.

On the main form, a status bar stays hidden until jobFinished yields a non-empty report. It then shows the message for a limited time and hides again once the message clears. I still need to add ArchiveAutoFailed_60 to the text catalog. Tests should check that QuietReport returns empty for manual jobs and for clean automatic ones. They should also check the priority order when several failures are present at once, and that the first error is the one chosen.